In the design pictures, a sign such as a prime that an ascent row only raises whole, without reshaping it, is drawn dark with a traced half laid over it, as if the row reshaped it. It should be drawn whole in the mark colour, because the row sets the whole sign there. Readers of the picture otherwise misread what the row does to the sign.

Today MarkSignSide marks an upper extent or ascent of a sign that has no letter by tracing the sign's curves above its middle. It does that whether the row reshapes the sign or only shifts it. For a sign the row lifts whole, like a prime under the 'pras' row of the 'scpt' group, that gives the wrong picture: the glyph stays plain with a half traced over it. I will limit the side-tracing to signs the row reshapes, and update its declaration comment to say so. A sign that is only moved is then drawn whole as a mark. The picture-making code that handles this probably needs a look to confirm where moved signs get their kind.

The test pins this down on the 'pras' row. For each row it lays out the sample at the picture's design and the factory default. It skips letters by matching each contour's minX against the letter ink. It keeps contours whose HowItWent comes out kMoved with no horizontal offset, so only a pure vertical move counts. It expects DrawnKinds to give kMark for each such contour. It skips rows whose contour counts disagree between factory ink, sample ink and picture ink, since the indices would not line up. It also requires at least one contour checked, so the test cannot pass vacuously.